The "to tray" button on the main form (BitBtn1) sends the window to the tray, but getting it back is unreliable. The window is asked to minimise just as it leaves the screen, and the window manager's late answer can minimise it again once "Montrer!" has brought it back. The window then reappears minimised, or the typing focus is no longer in the sample field. A double click on the tray icon while the window is up can also be read wrongly. Going to the tray and back should be a clean round trip: the window returns shown, with the focus where it was.

Today TTrayIcon::HideToTray first minimises the window if programShown(). It calls showMinimized on a visible window, or sets the minimised state flag otherwise. Only then, if the tray is reachable, does it hide the window and clear tvVisibleTaskBar. programShown() just reads the Qt::WindowMinimized bit, and ShowFromTray sets the state to un-minimised and active, then shows the window. So whether the window counts as shown depends entirely on what the window system reports. Once the window is off the screen that report can arrive late or not at all. The iconify request answered after the window is back minimises it again, and the focus in the sample combo is lost.

My fix is to stop asking for a minimise at all when the tray is reachable. This component keeps its own record in a new m_inTray flag: HideToTray sets it and hides the window. programShown() becomes "not in the tray and not minimised". The old minimise path stays only for the case where no tray is reachable. I prefer this to waiting for the state change or re-checking after show, because the asynchronous answer is exactly what can't be trusted.

ShowFromTray has to clear the flag and show the window. It should touch the window state only if the window really is minimised, so maximised stays maximised and no new state change is triggered. The window can also be shown by other means than the icon, so the event filter clears m_inTray on a QEvent::Show for the window, unless it comes during our own hiding. The tray test's inTray helper can no longer look for the minimised bit. It should use programShown() instead. The header comment on programShown needs updating too.

For the form test, I probably need TEForm1 to accept an injected tray, so a FakeTray can stand in. The test first checks the icon is visible before the first show. It then clicks BitBtn1 and expects the window hidden, programShown() false, and focusWidget still the txtEdit sample. Next it checks the tray menu is traymenu with Afficher1 as its default action, and triggers Afficher1. The window must be visible with the focus in the sample, and a double click on the icon must leave it shown.